The options menu reaches restore points, updates and the About box, but it offers no way to deal with folders that removed programs leave behind, such as an orphaned folder under Program Files or ProgramData. Users have to hunt them down by hand. I want a "Leftovers..." entry, placed just before "Restore...", that lists those folders. Nothing is ticked at the start. The user ticks what should go and confirms, and only the ticked folders are deleted. The listing and the deletion run on the target machine, and the window must not freeze while a large tree is scanned.

The options menu builds its entries from a fixed label list and a parallel id array: Support Center, User Guide, Tolvanire Disk Cleaner, Restore..., Check Update, About, with ids 0x2001, 0x2002, 0x2003, 0x2006, 0x2004, 0x2005. OnOptionMenuTriggered maps each id to a handler. Nothing in the menu reaches leftover folders, although the core has (or is gaining) calls to list orphans and delete them. There is also a CLI path for "orphans --delete", so the GUI is the missing piece.

I plan to add a new id, IdOrphans, with the label "Leftovers...", inserted before Restore.... Its id becomes 0x2006, and Restore... moves to 0x2007, while the other ids keep their values. OnOptionMenuTriggered gets one more branch, which calls ShowOrphans. The dialog lists the folders with a size column. The first round of each dialog step asks the core for the list, and later rounds delete the ticked paths and then read the list again. The core calls go through the backend and can be slow on a large tree, so they run on a CDetachedTask worker while a CRefreshDlg busy view is shown. When the job finishes, the worker sends MSG_CLOSE_DLG.

That close message is a broadcast, so a message meant for some other dialog could end my busy dialog early. For that reason I loop on the job's atomic done flag and reopen the busy dialog until the work is really finished, rather than trusting a single exec. A failure from either the deletion or the listing ends up as a reason string on the job. If the deletion fails, I skip the listing. I considered running the calls synchronously on the UI thread, since that would be simpler, but it would freeze the window.

The dialog itself follows the same pattern as the restore points dialog. It starts with every item unticked, and Delete stays disabled until something is ticked. Pressing Delete asks through CMSGDlg first, and it hands over only the ticked paths, and only on OK. A callback returns the remaining list along with a summary string, and the tree refreshes from that.

The existing tests in this file assert the old order and count. entriesInOrder needs the new texts and ids, and menuButtonOpensTheMenu now sees 7 entries, with About still last. I also want an end-to-end test on a MemoryPlatform that holds two orphan folders: "C:\Program Files\Gone Editor" and "C:\ProgramData\Old Tool". A CUninstallerCore is wired in through CUIPublic::SetCore, and CBaseDialog::SetAnswerer drives the dialogs. The answerer OKs the confirmation, records the tree before and after ticking the first item and pressing Delete, then closes the dialog. The test then checks several things. Both folders are listed, and in that order. Only Old Tool remains afterwards. The Gone Editor folder is gone from the fake file system, while tool.db still exists. This shows that the deletion really reaches the target and that an unticked folder is never touched.

A separate dialog-level test covers the rest. It checks a size of 2048 rendered as "2.00 KB" and an unknown size (-1) as "?". It checks that the confirmation is asked exactly once, and that NO hands over nothing. The test hooks also get a "orphans" demo entry that opens the menu action, so the dialog can be viewed on its own. Whether the main window must exist for the busy dialog's parent still needs a look, since in this test it may be null.